The edit, combo box, splitter and text-conversion code still carry helpers that have no callers: a selected-text setter on both edit and combo box, a resize-neighbour accessor on the splitter, and a wide-string window-text setter. They widen the API and need upkeep for nothing. They should go.

TCustomEdit::SetSelText sends EM_REPLACESEL to Handle() with the UTF-8 string's c_str and never checks HandleAllocated. Its TCustomComboBox twin sends the same message only when editHandle_ is set, and then copies the window text back through TControl::SetText. No caller uses either, as far as I can find. The same goes for the protected ResizeControl accessor on the splitter, which only returns control_, and for the SetWindowTextW shim, which converts UTF-16 to UTF-8 and forwards to SetWindowText. Leaving unused paths around invites people to rely on them without anyone having tested them.

Removing them is cleaner than fixing or documenting them. That includes the edit version's missing handle check, which would only matter once someone calls it. Each header declaration goes along with its definition. The getters stay: SelText, SelStart, SelLength and EditHandle, along with GetWindowTextLengthW. Before deleting, I still need to confirm that no subclass, test or other module calls these four. A full build plus the existing selection tests should show that; no new test is needed.